Textures can currently be made only from images or compressed files such as PVR; there is no way to build one from a string using a font definition. Labels that use system fonts, and the tour's new text scene, need text rendered with its alignment, fill colour, shadow and stroke and then uploaded as a texture.

Today the texture class can start from an image by way of initWithImage and initPremultipliedATextureWithImage, or from a PVR or ETC file, and nothing else. GXImage is gaining an initWithString that draws text through the host's fonts into premultiplied pixels. My plan is for the texture to take a font definition, turn it into GXImage's arguments, and then reuse initWithImage so the upload path stays the same. The header only needs a forward declaration of _gxFontDefinition. Pulling in the full font header is not required there, and that keeps other files from gaining the dependency.

The alignment mask puts the vertical part in the high nibble and the horizontal part in the low nibble. Top, centre and bottom map to 0x10, 0x30 and 0x20. Left and centre map to 0x1 and 0x3, and any other horizontal value falls to right, 0x2. An unknown vertical value should go to GXAssert. Shadow and stroke values are passed only when those effects are enabled, and colours are divided by 255. The image must be released on every path. A test should render a short string and check that the texture gets real dimensions, and also check that null text fails.